The design test harness drives each design kind through a scripted sequence of gradient reads and coefficient updates, but it cannot reach the covariance-update design that the gaussian "covariance" solver now uses. That design goes untested at the gradient level. I want the harness to accept a "covariance" kind that takes raw column-major values plus column statistics and weights, and reports the same way the fixed-weight kinds do. This lets its gradients be checked against the naive designs.

Today design_body dispatches on kind to dense_fixed, sparse_fixed, dense_working and sparse_working, and wraps each in a design that report_fixed or report_working exercises. The new CovarianceDesign takes a StridedMatrix view, the weights, centre, scale, an inclusion Flags and a starting gradient. Unlike the others, it is given its gradient up front instead of computing it from a residual. The core's elnet_covariance gets that gradient from standardize_covariance. In the harness I'd rather not depend on that routine, so I compute it directly as the weighted sum of ((x_ij − centre_j)/scale_j)·resid_i for each column. The harness then owns the convention that the gradients start at ⟨z_j, r⟩_w, and a disagreement with the core shows up as a test failure.

The view is column-major over dense_x, with row stride 1 and column stride nrows. Since it reads dense_x in place, dense_x has to outlive the design, and it does because both sit in the same scope. I mark every column as included and pass a trailing argument of 2, whose meaning I still need to confirm in covariance.hpp. I also call strong_set_grew with all columns so the cross-products exist before the script runs. It reports through report_fixed, and the header comment gains the new kind. A test should check that its gradients after each step match dense_fixed on the same standardized data.